Opening an archive or another data file currently has no working command, and the data file commands aren't wired in. When such a command reads or builds a book, the current book should be replaced only if that fully succeeds. A failed or cancelled load must leave the open data untouched.

The document owns m_records and m_categories, and m_categories keeps a back-pointer, m_pRecords, into the records. It also tracks m_protectedPaths, which guards a later Save. The data file commands I'm registering alongside print and transfer need to load into a scratch CKinbookDoc and hand the result over afterwards. DeleteContents followed by a member-wise copy would destroy the live book before anything is known to have worked. A plain move would also leave the category list pointing at the other document's records. So I'm adding TakeContents. It moves both containers, re-points m_pRecords at our own records, and clears the source. It also re-points the source's back-pointer, so the scratch document stays usable.

Because the taken contents are exactly what is in the file at path, whether just loaded or just written, that path no longer needs protecting, and I erase it from m_protectedPaths. A test should check the record and category counts afterwards. It should check that categories resolve against the new records and that the source ends up empty and consistent. It should also check that a Save to path is no longer blocked. The frame test now expects ID_OPEN_ARCHIVE to be enabled.